The texts that the BACnet EDE export shows users are fixed English strings. These are the save-dialog filter names and the export error messages. They should come from the text catalogue like the rest of the user-facing wording, so that they follow the chosen language.

Today exportEdeFile takes only the input and the output path, with optional findings. Any message it returns, for example when BACnet_Slave.xml cannot be read, is built without a catalogue. edeFileFilters returns two hard-coded literals; edeFilterOf picks from those and edeLayoutOfFilter compares against them. I want the export and the filter helpers to take a const Catalogue& explicitly. The filters then become catalogue texts 2663 and 2664, and the errors are worded through the catalogue. I'm passing the catalogue rather than reaching for a global, because runBacnetEdeStep already receives one.

The matching of a chosen filter back to a layout must use the same catalogue that produced the filters. Otherwise a translated dialog would always fall back to Classic. Every caller changes: the step, the command-line runEde (which uses a default Catalogue(), as it already does for findings), and the tests. This test file just passes Catalogue() and should still pin the exact English project line and quoting. The StandardEde test should keep checking that filter index 1 maps to Standard and index 0 to Classic.